When a conversion ends badly, the row tells the user too little. A failed run always shows the same plain "failed" label, even when ffmpeg's last line names an obvious cause such as a full disk. A run the user stopped just loses its percentage and leaves the label blank, so it looks as if nothing happened. The row should name a recognised cause in the user's language and keep ffmpeg's line in the tooltip. A stopped run should say it was cancelled, and that should clear when the job is started again.

Today `ConvertingCellView::showStatus` turns a failed job into the `convert_fail_label` text. The job's status note goes in the tooltip. When `stoppedBySignal` is set, the "cut off" sentence is put in front of the note. A job that goes back to `ConverterStatus::prepare` after the user stops it gets a hidden `progressLabel`. The tab test and the window test both wait for exactly that hidden state. So there are two gaps. The status note is only ever shown as raw ffmpeg text, never read for a cause. And a cancel leaves no trace, because the job cannot tell a freshly prepared job from one that was stopped.

For the cancel, the job needs its own record of it: a `cancelled` flag on `ConverterMetaInfo`, set from the cancel path. I could try to infer a cancel from "prepare plus some earlier progress", but that is fragile. The row reads its state long after the run ended, and a prepared job may simply never have run. With the flag, a prepared job that was cancelled shows `convert_cancelled_label` with no tooltip. Starting the job again must clear the flag. Otherwise the next run's row would still say cancelled, or show the wrong text before the first percentage comes in. In the tab test, the row should read "0%" right after `itemConvertAction`, and `cancelled()` should be false.

For failures, I'll map ffmpeg's last error line to a known cause. A full disk shows up as "No space left on device", as in "Error closing file …: No space left on device". The row shows a short label, and the tooltip carries the longer sentence followed by the original line. That keeps the raw evidence available without making users read ffmpeg output. Doing this in the view is simpler than rewriting the note at the source, because the note stays as the tool wrote it. The same idea probably applies to other tools: the download rows and a not-a-media source in the window test get similar cause labels. Those depend on a shared classifier that still needs a look, not on anything specific to this cell.

There are edge cases to keep apart. A signal cut-off with no named cause still shows the plain failure label, with the cut-off sentence plus the note in the tooltip. A failure whose note names no cause, such as "ffmpeg exited with code 1", keeps the plain label and puts just the note in the tooltip. There is also a knock-on effect in the existing table for how a run ended. Its "failed" case used "No space left on device" as its note. That would now be read as a full disk, so I'll change it to "Invalid argument" to keep it testing the plain failure.

The test should cover the cases as a table: signal cut-off, disk full, no cause named, and cancelled. It should run them in both "en" and "ja". For each case it checks that the label key really has a translation, that the label is visible, and what the text and tooltip say. An empty tooltip should stay empty rather than be passed through `Qt::convertFromPlainText`. The test also sets `setCancelled` explicitly, so cases don't leak into each other.

Finally, the integration tests that waited for a hidden label after a cancel now have to wait for a visible `convert_cancelled_label`. That applies to the tab tests and the window's cancel-and-fail test. The tab test should also check that the tooltip is empty, restart the row, and stop it again so that no run is left going.